Removing the application's autostart entry from the preferences fails silently today. If the entry can't be deleted, nothing tells the user. The "run at startup" checkbox then shows unchecked even though the app will still launch at login. When removal fails, the user should get an error message that says why. The checkbox should keep matching the real state, so the settings never show something that isn't true.

In the general preferences page, two places call TConfig::RemoveAutoStart(): the chkStartup toggled handler and the "remove AutoStart" button. Both ignore the result. The button handler also blocks signals and unconditionally sets chkStartup unchecked. A failed removal therefore looks like a success. This can happen when something that isn't a plain file sits at the entry path. I'm extending RemoveAutoStart to take a QString* error that is filled from the Autostart layer. In PreferencesDialog I'll add one private helper, removeAutoStart(), that calls it and reports failures through Dialogs::instance().error with the text "Config.removeStartup  error: " followed by the reason. The helper returns whether the entry is gone. A single helper keeps the message identical for both paths and is easier than duplicating it in two lambdas. It also means the platform Dialogs header must be included.

The button handler then sets the checkbox to the negation of the result, still under the QSignalBlocker, so a failure leaves it checked. In the toggled handler I only call the helper when unchecking, and I don't revert the box there. Reverting it would re-trigger the handler unless I block signals, and that case still needs a look. A test should put a directory at the autostart entry path and click btnRemoveAutoStart. It should check that chkStartup stays checked and that exactly one message appears. That message must start with the prefix and carry a non-empty reason after it.